The frame-comparison helpers declare their own 8-bit RGB frame struct, even though the picture-writing code already defines the same thing: width, height, and top-row-first RGB bytes. Two names for one shape make callers convert or duplicate data, and the two can drift apart. The frame helpers, the scale benchmark and the capture tool's scale-two test should all use the single shared picture type, with no change in behaviour.

Right now the comparison header declares `RgbFrame`: a width, a height and a vector of RGB bytes, top row first. `AverageDown`, `EnlargeBilinear`, `CompareFrames` and `GradientEnergy` all take it, and the first two return it. The picture type from the generator's bmp_write header appears to hold exactly the same fields. The implementation builds results by aggregate initialisation, e.g. `{frame.width / factor, frame.height / factor, {}}`. That only stays correct if the shared type declares width, height and rgb in that order, so I need to check its field order before relying on it. Keeping a typedef alias would be the smallest edit, but it would preserve two names for one concept, so I drop the struct entirely. The header will include the bmp_write header and carry a short comment saying frames are `RgbPicture`.

Every user of the old name has to follow. That includes the scale benchmark's `Capture` signature and its `small` and `big` locals. In this test it covers the two-element frames array, the reference into it, and the `reduced` result of `AverageDown`. The test passes `&frame.rgb`, `&frame.width` and `&frame.height` to `ReadPngRgb`, so the shared type's members must match those pointer types: `std::vector<uint8_t>` and `int32_t`. I still need to confirm that. `WritePngRgb` only takes `rgb.data()` plus dimensions, so it is unaffected. Other users of `RgbFrame` may exist and probably need the same rename; a project-wide search will tell me.

Nothing should change behaviourally. The existing scale-two test is the check: it compares the 640 frame against the averaged 1280 frame with the unchanged tolerances and should still pass, and the whole build should compile cleanly.